The display code and its neighbours no longer share one layout. Many lines that go through `framework::state` run far past the width the rest of the code keeps to, while other spots are wrapped early or spread short statements over several lines. There is also a stray double blank line. This makes the display setup, mode switching and presenting code hard to read and to review. I want these sources, and their tests, brought to one consistent formatting under the project's formatter settings, with no change in behaviour.

The display file works, but its layout is uneven. Functions such as `ensureWindow`, `makeSurfaces`, `setFullScreenMode`, `SwapBuffers`, `CurrentFrame` and `SetWindowIcon` have single lines that chain several `framework::state.` accesses and run much longer than their neighbours. In other places the code wraps early. The `makeSurfaces` signature breaks after `withBackBuffer`, and the ternary in `SetMode` is split before its `:` rather than after the `=`. There is also an extra blank line after `reachesDesktop`. The mode-listing code, the palette and context code, and the display tests have the same mix of early and late wrapping.

I want one pass of the formatter over all of these files with one set of settings, so every line follows the same column limit and wrapping rules. From the output, those settings use a somewhat wider limit than the old early breaks assumed. They also let short case labels and short single-statement loops sit on one line. That is why `depthAllowed` collapses to `case 8: return ...` and the loops in `registerDrivers` and `lowerDepthForFilter` become one-liners. Editing the long lines by hand would fix this file but leave the others drifting, and nothing would keep them aligned later. Running the formatter on the whole set fixes all of them and keeps them fixed.

The key check is that nothing changes except whitespace and line breaks. A few places need care. In `reachesDesktop`, the two `>=` comparisons joined by `||` are broken after each `>=`. The operators and their grouping stay exactly as they are. In `ensureWindow` and `SetWindowIcon`, an `if (...) return false;` or `if (...) return;` on one line becomes a condition with the return on the next line, still without braces. The guarded statement is the same. In `setFullScreenMode`, the `if` that saves `windowPosition` from `windowPlace()` gets the same split, and its one statement stays under the condition. The brace-initialised `frameworkDisplay` in `makeSurfaces` keeps its three members in the same order.

The tables need a look too. The sixteen-colour `classic` array in the palette code is reflowed from four entries per row to six. The order of the triples must stay the same, because the index is the colour number. The table of `Case` rows in the window-size test is put one row per line. The comment inside it must stay just above the last two rows it describes, and it does. The `SCOPED_TRACE` message is rewrapped, but its pieces stay in the same order, so the trace text does not change.

Nothing else in the code has to change for this, because no names or signatures move. `findOfferedMode`, `makeEntry`, `listWithFilter` and `createContextOver` are only rewrapped. It is worth checking that the formatter settings the project uses are the ones that produce this layout. Otherwise the next person who runs the formatter will undo it. Any other sources the formatter covers probably also need the same pass so that a later run makes no changes.

There is no new behaviour to test. The right proof is that the existing suite builds and passes unchanged, especially the display tests for window sizing, window placement and full-screen back buffers. A second run of the formatter over the same files should then report no changes. If the project has a formatting check, it should pass on these files.